Clearing country split should leave the host clean even when the leftovers were not put there by the current router instance, for example ip rules, routes in the country table and the country nft tables left over from an earlier run. Unrelated nft tables must survive, progress must reset, and the three country tables should go away in a single nft run.

Today ClearCountrySplit probably tears down only what this instance believes it installed. After a restart or crash, the rules, routes and tables from the old process are then left in place, and traffic keeps being classified or NATed by a split that nobody manages. Clear should instead look for and remove the known names and numbers: the rule at pref 2021 with fwmark 0x7171 (both the IPv4 one pointing at table 7172 and the IPv6 one pointing at main), the default routes in table 7172 for both families, and the zelk_country_classifier, zelk_country_include_nat and zelk_country_exclude_nat tables. It should not rely on remembered state. It must match those tables by exact name so that something like keepme is untouched, and deleting all three tables in one nft invocation keeps it to one script.

The test configures a mesh without split, plants those leftovers by hand, calls ClearCountrySplit and expects no error. It then checks expectNoSplit, checks that keepme is still present, checks that progress reads {0, 0}, and checks that exactly one script ran. Absent items must not make Clear fail, because the IPv6 route or a table may well be missing on another host.